The gameplay tuning values (the hit and landing bands, the contact reaches and rest band, and the Space descent and spend rates) are private constants scattered across the scene code. Tests and other game code cannot refer to them, so they end up repeating the numbers. These rules should live in one shared place that everything reads from, and gameplay must stay exactly as it is.

At present this file holds its own copies in an anonymous namespace. kHitBandLow and kHitBandHigh span -0.2 to 0.15, and kLandingBandLow and kLandingBandHigh span -0.6 to -0.15 with strict bounds. The bands overlap between -0.2 and -0.15, and the hit check runs first. The contact boxes are kBlockReach, kRestLow and kRestHigh, and kTargetReach. The sibling file keeps the descent rates the same way. I am moving all of these into a rules namespace in game/GameRules.h. Here I add a using-directive inside the anonymous namespace, so the existing uses keep resolving unqualified and I don't have to touch every call site. The sibling file instead qualifies its uses with rules::.

The road, side and fall limits are derived from the floor slab and are local to this file, so they stay here. I still need to check that nothing in rules reuses their names, because the using-directive would make such a clash ambiguous. Every value must carry over exactly. The note about the overlap and about the order of the checks should travel with the bands. A test should read the shared constants and pin that a target at about -0.18 counts as a hit and not a landing, and that a target exactly at -0.15 does not land.